When a CSV import leaves rows out, every one of them gets its own reason line, kept in memory and printed. A huge file full of repeated or refused rows can fill the memory and flood the output. The import should still count every row left out, list only the first hundred reasons, and then say how many more there were.

Right now `read` in the CSV import appends a line naming the row and giving the reason to `result.refused` or `result.repeated` for every row it leaves out. Everything downstream leans on those lists: the command's exit code checks whether `refused` is empty, the summary counts use their sizes, and the tests and the fuzzer compare those sizes. So the lists act as both the counts and the messages, and they grow with the file. I want to split the two. Two plain counters, `refusedRows` and `repeatedRows`, become the counts, and one `reasons` list keeps the lines in file order. It stops growing once it holds `listedReasons` entries. A small `leaveOut` lambda bumps the right counter and appends the line only while there is still room. I keep one shared list rather than a cap on each list, so the listed lines stay in file order. The error return has to fill the two new counter fields with 0.

The command then prints the listed reasons. If the two counts together are more than the number listed, it adds a line saying how many more rows were left out. The exit code keys off `refusedRows` instead of the old list. The test should build a file with more repeated rows than the limit, plus one refused row at the end. It should check that the summary still counts them all, that the exit code is 1, and that the output ends with the "e mais 2" line. The fuzzer checks also need to move to the counters.